Several UI test fixtures each carry their own copy of the same code. That covers the poll-for-the-modal-dialog routine, which clicks something, waits for a modal window of the right kind and then acts on it. In the info-window test it also covers a hand-written loop that copies the example fixture files into the program folder. Each copy can drift from the others. The tests also check window captions and a scratch file's lifetime, which are not behaviour these tests exist to pin down. The info-window test should use the common test support for both jobs and keep its assertions on behaviour only.

Today the info-window fixture's SetUp walks the examples fixture directory with a QDirIterator. It copies each file into the temporary program folder, makes the parent folders and removes any existing target first, because QFile::copy will not overwrite. whileInfoShown starts a 20 ms QTimer and then clicks the named button. On each tick the timer looks at QApplication::activeModalWidget, casts it to InfoWindow, runs the action once, and the fixture finally expects that the action ran. The fretlight and tuning dialog fixtures have the same polling loop almost word for word, and the only real difference is how each one recognises its dialog.

So I am moving both pieces into the shared test support. A whileModal helper takes three callables: one opens the dialog, one decides whether a given modal widget is the wanted one, and one acts on it. It returns whether the action ran, so each fixture can keep its own EXPECT_TRUE and, in the tuning case, stream the dialog name into the failure message. For files, makeProgramFolder gains a source-folder argument so the info fixture can pass the examples directory instead of the shipped data. Its copyTree also has to remove the target before copying, because this fixture's loop did that and the shared copy did not. Other callers of makeProgramFolder will now need to pass the shipped-data path themselves, and that still needs a look across the test files.

I am keeping the recogniser as a predicate on QWidget* rather than making the helper a template on the dialog type. The tuning fixture matches on objectName, not on type, so a predicate serves both styles. The cost is a static_cast in the action, which is sound only because the predicate has already confirmed the qobject_cast. The helper polls with a timer rather than waiting for a signal because opening the dialog blocks in exec(), so the check has to run from inside that nested event loop.

There are some edge cases to keep. The acted flag has to guard against a second tick while the dialog is still open, or the action would run twice. If the dialog never appears, the open call returns and the helper reports false instead of hanging. The timer is a local, so it stops when the helper returns.

With the plumbing gone I am also trimming the assertions. I drop the window-title check, which only compares captions. I drop the two scratch-file checks, on InfoSession::scratchPath existing during play and being gone after close, which frees the test from including InfoSession. The QApplication, QDirIterator and QTimer includes go too. The test should still pin down the behaviour the information window exists for: the fixed-pitch text starting with "Major chord", the button captions and enabled states, Pause enabling after Play, the closed session, and the program change back to instrument 25 once the close box is used.